Once the GPU panel shows the "No graphics driver detected!" text, it never fills again, even after the application state is reset. This holds across a fresh start within the same process, for example a restarted instance or a test. Resetting the application state should let the panel fill its GPU list again.

Today the GPU panel keeps a file-level static, g_noDriver, that FillGpuList sets once it has written the no-driver text. After that, FillGpuList returns at the top. Only ResetGpuPanelState clears the flag, so a general reset of the application state leaves it set. A later fill with a valid instance and GPUs then does nothing. The flag really describes the current run of the application, so I move it into g_app as gpuTabNoDriver. ResetAppState then clears it along with everything else. ResetGpuPanelState keeps working by clearing the same field. I still need to check that ResetAppState resets every g_app member, including this new one.

In the test, after the no-driver text appears and a second fill leaves it unchanged, I call ResetAppState. Then I restore g_app.instance and set g_app.gpuCount to 1, and fill again. The test should pin down that the no-driver text is gone and that the GPU list combo holds exactly one entry.